The startup sequence tests say more than they need to. The fake startup window carries boilerplate, the fixture keeps a counter only to learn whether a window was made, and the timed and by-hand start modes sit in a separate parameterised suite that repeats the start-mode setup almost line for line. A few assertions also check things other tests already cover. I want the file shorter and easier to read. It must still pin down everything the start does: version file, update address, the refusal of a second instance, and which backup mode runs at start and in what order.

Right now FakeStartupWindow is a class with private m_context and m_messages, a public section, and two counters declared on separate lines. The fixture keeps windowsCreated, and the window factory in start() increments it, only so the second-instance test can assert that no window was built. That fact is already in the fixture's window pointer. It starts as nullptr and only the factory sets it, so checking that window is still nullptr after a refused start says the same thing without the extra state. I can make the fake a plain struct with public context and messages references. It is a test double, and encapsulation buys nothing here.

The bigger duplication is StartupModeTest. It derives from the fixture, takes modes 0 and 2 as parameters, and rebuilds almost the same setup as StartModeCopiesTheFoldersThenSaysSoThenShowsTheWindow: a file in data/Docs, a backups folder, a folder list, an INI with VrijemeBackupa, BackupDir and OpsegBackupa. I will fold both into one test that loops over the modes inside a single fixture. The order matters: {0, 2, 1}. Messages pile up in platform.messages across the starts. If modes 0 and 2 run first, then for them shownAfterMessages must be 0, and for mode 1 it must be exactly 1, its own completion message. With mode 1 last, the final checks still see only one message. Listing the backups folder should then give exactly "05_12_2026_Docs_backup", which proves that modes 0 and 2 wrote nothing. It also replaces the old check that no .zip archive appeared, because with ZIPOVANJE=1 set, any archive would show up as a second name. The INI in every round now also carries ZIPOVANJE=1 and GasitiRacunar=1, so each round checks that no shutdown happens at start.

Some edge cases I need to watch. makeFolder runs on every round, so it has to accept a folder that already exists; I should confirm that before relying on it. Each start() replaces context and window, so the asserts inside the loop read the window from that round. The version file written by the first round is simply rewritten by the next ones. The test name and a short comment should state that only mode 1 ("Po startovanju programa") runs at start.

In the first-start test, I will drop the named shown variable and the backupSettings.NacinBackupa check, since the mode test covers mode handling now. The title literal already appears in the askedTitle check, so WindowTitle can just be compared to askedTitle.

Message access changes too. The tests read platform.messages.texts() and shown[0].text. The fake message boxes probably now record plain strings in shown, so I will compare shown directly and take shown[0] as the text. I need to check that helper's current form and change it together with this file. The TempDir include looks unused here once the fixture gets it from elsewhere, and the sibling test files drop it the same way. I should still make sure the fixture's programFolder type compiles through TestFiles.h or TestPlatform.h.

Last, I should confirm that nothing was lost. The loaded-before-messages ordering, the offline/Share folder named in the completion message, and the second instance leaving version.txt at "1016\r\n" must all still be asserted.